Some of the project's value types carry a Delphi-style "T" prefix: the read-only memory stream, the style override record, byte sets, line positions, parser tables. Others do not. Drop the prefix from these types across the codebase so the naming is consistent and the call sites read better. Behaviour must stay the same.

In this registry loader, styles are held in an optional of TStyleOverrides. The key assignments blob, once its signature check passes, is read through a TReadOnlyMemoryStream built over the bytes after the first 9. Both types are losing their "T" prefix at their definitions, so this file only needs its two references updated. The size check that throws EStreamError, the offset of 9, the invalid-entry message and the read-everything-then-apply order all stay as they are. TKeyboardActionContoller and the exception types keep their names, so I leave them alone.

I am doing a plain rename rather than adding aliases for the old names, so any spelling I miss fails to compile instead of lingering. The fuzzers, the stream tests, TFastMemoryStream's base class and Repoint call, and the compressor helpers all need the same edit. A project-wide search for each old name should come back empty. The existing tests and fuzz round trips already pin down the behaviour, so no new test is needed.